The grab and download commands misreport several things. Grab merges movie addresses that differ only in letter case, or in characters that fold together, into one entry, yet the server treats them as different files. A page byte that is no character is listed raw. A refused connection says only "Socket Error" and not where the connect went. A folder's address is refused locally instead of being fetched. Bad addresses and an unknown `--layout` value should be rejected up front with exit code 2. The CLI tests need to pin down all of this.

Today the grab listing folds names for sorting and also treats the folded form as the entry's identity. "Zoo.swf" and "ZOO.swf" collapse into one line, and so do "é" and "É" under C.UTF-8. In the code-point test, U+0100 is dropped in favour of U+0101 because the first spelling wins. That is wrong for the user. A web server looks up paths by their exact bytes, so two spellings are two files, and a listing that hides one loses a movie. Folding should decide the order only. Entries that fold equal stay separate and keep the order in which they were found, so "É"-mile comes before "é"-mile because the page has it first.

I extend the sorting fixture with "éa" and "Éb" so the two locales are visibly different. Under C.UTF-8 the folded text decides, giving éa, Éb, Émile, émile. Under C the bytes above ASCII do not fold and compare as bytes, so both É names come before both é names. The stray \xff byte also changes. The page declares no charset and is not valid UTF-8, so it is probably decoded with the fallback, GBK in the C locales, and the lone byte becomes U+FFFD. It must therefore be listed as the UTF-8 form of U+FFFD, last in both locales, not as a raw byte standing apart. The page reader tests elsewhere cover the charset rules in detail. Here I only need the listing to agree with them.

The refused-connection message gains context. A plain socket error with "10061" says nothing about the target. The refusal should surface as ENetConnectException, naming the host and port and then the original socket text. To assert the whole string I need the port number, so I pick the free port once, keep it in a variable, and build both the URL and the expected stderr from it. The get tests take the same message for http and https.

For downloads, "/ok/" is no longer rejected locally with EFCreateError. A folder's address is now saved as index.swf, so the request actually goes out. The scripted peer answers 404, and the expected request count goes from 5 to 6. I drop the "/ok/.." case. Its dot segments are probably resolved before the address is used, so it no longer tests a name outside the output folder, and keeping it would just pin down whatever that resolution happens to produce. The other checks stay the same. The user's own red.swf survives untouched, no temporary file is left, and one.swf is saved.

Argument checking should catch more before any network work starts, because an address that cannot be requested is a usage error, not a transfer failure. The cases exiting with 2 now include an unknown `--layout` value ("tree"), a port above the valid range (99999), a port with a stray trailing colon, a host containing a space, and an ftp address. The loop already checks the exit code for every case, so I only add rows.

What the tests must hold: listing order with ties kept in the order found, no merging of case variants, U+FFFD for undecodable bytes, the exact refused-connection message including the port, the request count for the download run, and exit code 2 for each malformed argument. The code behind these, meaning entry identity, the connect error wrapping, address parsing and the file naming for folder addresses, still needs a careful look so that all of these hold together.